After a hot start (reset that keeps memory), keys typed while the screen is still being cleared are lost, and BASIC keeps its old line width even though the sub CPU starts again with 80 columns. A quick typist's input should survive the reset, and BASIC's width should match the sub CPU's 80 columns afterwards.

The hot start probably reinitialises the key ring or ignores key deliveries while the firmware is busy clearing the screen, so anything typed in that window is dropped. Separately, BASIC's line width survives the warm restart as 40 after a prior WIDTH 40, while the sub CPU comes back at 80 columns. The two then disagree about where lines wrap. The fix should leave pending keys in the ring rather than flushing them, so they are read once the prompt is ready. It should also have BASIC take its width from the sub CPU on hot start instead of keeping the stored value. The exact place where the ring is cleared and where the width is set still needs a look.

The new test, HotStartKeepsKeysTypedMeanwhile, in the Firmware suite pins both points at once. It waits for "Ok", sets WIDTH 40, requests a hot reset and delivers a line character by character every 4 ms during the clear. That line is a PRINT with TAB(50) followed by "x". Only if no key is dropped and the width is back to 80 does the screen show 49 spaces then x on one line. With width 40 the TAB would wrap, and a missing key would break the statement.